The test helpers still assume the old all-in-one test host. The tests are moving to a general unit wrapper plus a separate linked-effect header. This header, which registers test effects and exposes the counting effect behind an instance, must come along. It should take the new unit wrapper and its four-char-code helper so that tests using both keep compiling and sharing one instance type.

This header builds component descriptions for throwaway test effects through testhost::FourCharCode. It also hands tests the CountingEffect behind a testhost::UnitHost by reading GetComponentInstanceStorage(host.Unit()). The other test files are dropping UnitHost for hosting::Unit, with QuenzalUnit for the shipped effect, and they now include "LinkedEffect.h". If this header keeps asking for UnitHost, any test that includes both headers mixes two host types. CountingEffectOf then can't accept the units those tests create. So I'll switch the include to "LinkedEffect.h", build the descriptions with hosting::FourCharCode, and make CountingEffectOf take a const hosting::Unit& and read storage through Get().

I'm not adding an overload that keeps UnitHost working. The other files move every caller at once, and keeping both would only prolong the split. The manufacturer and type codes stay "Hrwd" and "efct". The component stays a function-local static, so each effect type still registers once. The existing ComponentEntry tests that cast instance storage back to CountingEffect should confirm the helper still reaches the right object when given a hosting::Unit.